The note text editor offers bold, italic and underline and a store-changes action, but none of them answers the usual keyboard shortcuts. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+S and Ctrl+A should behave as in any other editor: format the typed text, store the note in the database, and select everything. Without them, users have to reach for the mouse.

In TFormVxText::createActions the action helper already takes an optional key sequence, and Paste gets Ctrl+V through it. ActDataPost, ActEditSelectAll, ActFormatBold, ActFormatItalic and ActFormatUnderline are created without one, so those keys do nothing through the actions. The fix is to pass the standard sequences through the same helper instead of installing separate QShortcut objects or a key-event filter. The triggered slots stay as they are, and the menu entries show the shortcut for free. One thing I still need to check is that the text widget does not swallow any of these keys itself, for example Ctrl+A select-all, before the window-level action sees it.

A test should open a new note and make sure the window is really active, because shortcuts only fire in the active window. It then presses Ctrl+B, Ctrl+I and Ctrl+U with no selection and types a word. The current char format must then be bold, italic and underlined. After that, Ctrl+S must disable ActDataPost and leave stored text. Once the editor closes, the stored plain text must be just the typed word.